The results window writes its sizes and column widths straight into the shared settings. A resize or close therefore changes values without going through whatever keeps the settings file and its listeners up to date. The window also learns of a browser change from a separate registration object, not from the settings themselves. Every saved value from this window should be stored the same way as the others. Each real change should be reported exactly once, and writing a value that is already held should report nothing. Then what ends up on disk matches what the window shows.

Right now Form_Resize assigns `st_.settings.sv_colwidth(i)` for each scaled column inside a `try_step`. `on_unload` runs steps that assign `sv_height12`, `sv_width12`, `sv_grid1_height12`, `sv_grid1_width12` and the seven column widths directly. The constructor listens to `BrowserRegistration::changed` on `st_.browser` to disable Command4 and Command5. Because these are plain member writes, nothing sees them. Only the browser has its own notifier, and only for a look-up.

The settings are now owned by a store on the state. It has typed setters: `set` with a pointer to an `Integer` member, `set_column_width`, `set_position` and `set_browser`, plus a `browser_changed` signal. So this window should write through it. I'll point the connection at `settings_store` and `browser_changed`. The body stays as it is, still reading `browser_set(st_.settings)`, so reads keep going through the plain struct.

In `on_unload` I'll add a small local `save` lambda that takes the member pointer and a twips value, converts with `to_integer` and calls `set`. This saves repeating the conversion four times. Each value stays in its own named step, so a `to_integer` failure on an out-of-range size is presumably handled per step as before. The step lambdas can capture by reference, because `run_steps` runs inside `on_unload` while `save` is alive; that is worth confirming. The column-width loop keeps its range of 0 to 6 and calls `set_column_width`. Form_Resize does the same per column.

Other files follow the same pattern: the main menu's set-up loads through the store, the detail window and main menu move their browser connections, and `save_position` goes through `set_position`. The tests should show three things. Setting a column width to a new value reports one change and writes its line. Setting a value already held reports nothing. A column outside the table is ignored. The grid tests should also set the window sizes through the store rather than by assignment.